The batch report writes file names and messages to the error stream exactly as their raw bytes. A file name that is not valid UTF-8, or a message that quotes a joint name stored in Windows-1252, comes out garbled on a UTF-8 terminal. Report lines should always be readable UTF-8.

Today TBatchReport's Start puts the file name straight onto Err after the "[i/n]" counter, and Note writes "File: message" the same way. The only change Note makes is to turn carriage returns and newlines into spaces. A name is whatever bytes the file system returns, and a message can quote a joint name from a SEQ file, where names are stored in Windows-1252. I want a single rule for text written to the error stream: pass it through when it is valid UTF-8, and otherwise read it as Windows-1252. dump reads non-UTF-8 file names the same way. IsValidUtf8 and CodePageToUtf8 already exist, so the rule is a small free function, AsUtf8, declared in the header and used by Start, Note and Fail.

The check is done per string and not per line. That way a UTF-8 file name stays intact even when the message next to it is Windows-1252. In Note the newline replacement happens first and the conversion second; the replacement touches only bytes below 0x80 and the conversion changes only bytes at or above 0x80, so the order has no effect. I document in the header that Fail writes File and Message in UTF-8, and Fail's body still needs to be checked and wrapped in AsUtf8 the same way. A test should cover three cases: a Windows-1252 byte in a name converts to the correct UTF-8 sequence, text that is already UTF-8 passes through unchanged, and plain ASCII is untouched.